A picked range of days is turned into the start and end texts that loading takes in more than one place. The log page writes the formatting out inline twice, while the report page and the export command use the report page's own helpers. The two pages end a range on different seconds, and nothing in the code says so. I want one shared definition of these texts that every caller uses. Each page must keep its current end bound, so that no results change.

Today notifyLogMainPage builds "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:60" inline in both showFiltered and slot_update_dateTime. notifyReportMain has static rangeStartText/rangeEndText that end at "23:59:59", and ExportCommand reaches into that class to call them. The start text is identical everywhere. The end differs, and that difference looks deliberate: the log page ends on 23:59:60, the next day's first second, and the report ends on 23:59:59, the last day's last second. Picking one value for both would quietly change which alerts one page or the export includes.

So I am moving both helpers out of the report class into free functions beside the other alert-range code, and the end helper takes the last second as an argument. Each side names its own value in a commented constant: a file-local one in the log page and a public one on notifyReportMain, which ExportCommand also needs. This file probably needs the shared header included, which I still have to check. A test should pin down the start text and the end text for both seconds. It should also confirm that the log page still ends on 23:59:60 and that the report and export still end on 23:59:59.